The frame counter measures and reports frames per second only when --print-fps is given, and it keeps the figure to itself. Other code should be able to read the latest measured rate even when nothing is printed. Printing on stderr should still happen only with --print-fps.

Today runPlayer builds a default FpsReport and calls fpsReport.frame only when options.printFps is set. FpsReport::frame computes frames_ / seconds inline inside the fprintf and keeps nothing. So without the flag no rate exists at all, and with it the rate only goes to stderr. To make the rate available, the counting has to run on every presented frame, and the decision to print has to move inside the report. I'll pass printFps to the constructor, call frame unconditionally, and store the rate in a member with a getter. Keeping the guard at the call site would still leave the rate missing whenever the flag is off.

The first call only sets since_. The rate updates once at least a second has passed, so it reads 0 until the first whole second. A test should pin several things. The rate is 0 before a second has elapsed. It reflects frames over elapsed time once a second has passed. It is measured even when printing is off. Nothing reaches stderr unless printing is on.